Undo in the outline works only one way. Once an edit, deletion or insertion has been undone, Redo does nothing, because the undo targets record no way back. Moving items within the outline, by dragging or reshaping, also needs to be one step that can be undone and redone. Every change to the tree should survive any sequence of undo and redo, leaving the same items in the same places with correct item counts. After each step, every item it brought back should end up selected, including when one step moves several items.

Right now `RestoringOperations` has three undo targets, and none of them registers its own inverse. The class comment says as much. `setInDict` writes or removes a key and never calls `registerSetInDict`. `restoreRemovedChildren` clears the selection, counts the deleted items, restores them with `VKrestoreRemovedChildren`, and selects them. `removeChildren` erases specific node objects from a single parent's children with `std::erase_if` and then refreshes. So undoing a change leaves nothing on the redo stack. `removeChildren` is also limited to one parent, so it cannot undo a move or insertion that touched several parents.

For `setInDict` the fix is small. I call `registerSetInDict(node, key)` before changing anything, so the inverse captures the value the key holds now.

For tree changes I want one operation instead of two that mirror each other. Every structural step has the same two parts: take out the items that stand somewhere, then put back the items that were removed. A deletion is undone with nothing standing, an insertion with nothing removed, and a move with both. I am replacing `restoreRemovedChildren` and `removeChildren` with `putBack(standing, removed)`. Its inverse is `putBack(removed, taken)`, where `taken` is what actually came out of the tree during the call. That makes undo and redo symmetric without keeping a separate reverse path in sync by hand.

I take standing items out through `VKremoveChild` using the recorded parent and ancestors. If that fails, I fall back to `VKdeleteItem` from the root, and both collect what they removed into `taken`. The item counts need care. Counting every standing item up front would double-count an item whose ancestor is also standing, because it disappears with that ancestor. Instead I count each item just before removing it, and subtract the count only if `taken` grew. An item that already left inside an earlier one then adds nothing. For the removed items I count before they go back, for the matching reason. The root always joins the parents to refresh, because an item whose parent has gone returns at the top level. Each standing item's parent joins too, so the outline reloads both the old and new places of a move.

The selection changes as well. Instead of deselecting everything, I add the items put back to `VKallSelectedItems`. The item-transfer code deselects after a move, and one step may be made of several moves. Adding rather than replacing means the step ends with all of its items selected. `<algorithm>` is no longer needed in this file.

Beyond this file, the header has to declare `putBack` and `registerPutBack` and drop the old pair. Its class comment should now say that each target registers its own inverse. Every caller of `registerRestoreRemovedChildren` and `registerRemoveChildren` needs moving to `registerPutBack`: deletion, and the new tree-shaping and item-transfer code, whose `place` already returns `RemovedChild` entries describing where items stand.

Tests should cover four things. First, delete, insert and move, each followed by undo, redo and undo again, comparing the tree's structure and node identities with the expected state every time. Second, item counts through a move whose standing items include both a parent and its child, to confirm nothing is counted twice. Third, undoing a `setInDict` and then redoing it, including a key that was absent. Fourth, that after undoing a multi-item move every moved item is selected.